The constructor of OneCellConvolver, which chains three preparation calls, breaks its long boolean condition with the && operator leading each continuation line. This does not match the layout the project's formatter now produces. The code should be reformatted so it passes the format check without changing behaviour.

OneCellConvolver's constructor sets prepared by chaining convolver.prepare, convolver.preparePartitions and convolver.makeCellSpectra with &&. Each continuation line starts with the operator. The current formatter configuration probably puts binary operators at the end of the line before a break. Comparable code elsewhere in the project is also being reflowed: comment columns are aligned, constructor initialiser lists are packed, and long call arguments are rewrapped. So this file likely fails a format check on this one statement. I move each && to the end of its line and shift the makeCellSpectra argument continuation left so it aligns with the new opening parenthesis.

Nothing semantic changes. The operands keep the same order, so short-circuit evaluation still runs them in sequence. setCell is still called unconditionally afterwards. I won't touch that, because behaviour changes don't belong in a formatting pass. Hand edits can drift from the tool's output, so running the formatter over the project and confirming an empty result is the real check. The existing tests just need to keep passing, and no new test is needed.